The checks for how the effects read numbers, as floats or as 32-bit unsigned values, are private to the state-call checker. The technique code needs the same judgement of number text. The checks should be shared from the numbers module so both agree, with the unsigned upper limit chosen by the caller.

Today ReadsAsFloat and ReadsAsUnsigned sit in an anonymous corner of the state-call checker. There the unsigned limit is fixed at 0xFFFFFFFF, and hexadecimal is detected inline by looking at the second character for x or X. I want both in the numbers module next to IsNumericConstant and IsFloatingNumber, declared in its header. The unsigned check takes uiMax, so a caller with a narrower field can pass its own bound. I move them rather than copy them, so there is only one rule. The checker then passes 0xFFFFFFFFull explicitly, which keeps its behaviour. In the float check I use the module's IsHexadecimal and IsDigit rather than the inline tests. I should confirm that those match the old test on inputs like "0x" or "0X1p0".

The octal rule stays as it is. A leading 0 followed by a digit, in a number that is neither hex nor floating, is rejected, because strtof would read "010" as 10. "0" alone and "0.5" still pass. The unsigned check still rejects floating text and compares strtoull's result, which stops at a suffix. The numbers file needs cctype, cmath and cstdlib, and the header needs string. Tests should pin these down: "010" rejected as a float, "0x10" accepted, an overflowing float such as "1e99" rejected, and "0x100000000" rejected at the 32-bit limit but accepted with a larger uiMax.